In the channel grids, what a screen reader announces for a data cell can differ from what is painted there. The grid paints only the heading text of fixed cells. The owner's drawing handler then paints each value itself, from the register mirror, and ignores the cell's model text. If the owner forgets to update that text, or formats it differently, sighted users and screen-reader users get different values. The painted text should always be the model's text, and the owner should only be able to choose its style (bold and colour).

Today the delegate fills the cell's background and builds a TCanvas for it. For a fixed cell it draws the model text as a heading. It then calls OnDrawCell with the rect and the canvas. StringGrid1DrawCell and StringGrid2DrawCell each call TextOut with RegisterText(reg), so the data values come from a separate path from the model text that ShowValues keeps for the accessibility interface. The problem is that two sources are allowed to drift apart.

One fix the code suggests is to keep the canvas and have the handlers draw index data instead. That still leaves the owner free to paint anything, anywhere in the rect. I would rather take the drawing away from the handler completely. The delegate reads index.data() and, if it is empty, returns after filling the background. Otherwise it fills a small format, regular and in the state's text colour, and lets OnDrawCell adjust it. Then, inside the clipped cell, it draws the text itself at kTextInset with the regular or bold face of the fixed or cell font. TCanvas and TextOut go away. The handler signature drops the rect and the canvas, and the header, both handlers, their declarations and the lambdas in the constructor all change with it.

Some behaviour changes at the edges. The handler is now called only for non-empty cells, and it is still called for fixed cells, where the current handlers return early on kNoRegister. Tests should check three things. The painted text equals the model text. Values in grid 1 come out bold and white, including on a selected row. Grid 2 stays regular in the state colour. An empty cell gets only its background.